Correcting a single FCS file with a stored model applies one arcsinh cofactor to every channel. A model may now carry its own transform for each channel. The single-file path must use that model's transforms, or its values will be corrected on the wrong scale.

Today correct_fcs_file works out a cofactor with model_cofactor, picks the channels and calls correct_with_model with that single double. Downstream, every chosen channel is arcsinh-transformed with it. The signature of correct_with_model is changing to take a vector of model::ChannelTransform, one for each model channel. So this caller has to build that vector. The obvious source is model_transforms(model, cofactor). For a model that kept only a uniform cofactor, it probably yields arcsinh with that cofactor on every channel, which keeps older models' output unchanged. For a model that stored transforms per channel, it should return those.

I keep model_cofactor as it is, since the cofactor still serves as the fallback argument. A test should correct one file with a model that has mixed transforms and check the output matches the batch path. It should also check that an old uniform-cofactor model gives identical results.